When the library indexer finds a WAV on the card that is not one of the receiver's recordings, such as a song, it reads it through without complaint and lists it as a recording read with zero records. That misleads users. Such files should be listed apart as having no records and counted with the refused ones. They should still be remembered, so the next run does not read them again. Existing libraries must stay readable by every version of the program.

Today ReadRecordingForIndex maps the open outcome to a status. A foreign WAV that opens and reads to its end therefore becomes RecordingStatus::Read, with the outcome's message and a RawCount of zero. Nothing tells it apart from a real, empty recording. I'll add a NoRecords status and assign it right after the outcome mapping, only when the status is Read and session.RawCount() is zero. Its message is set to the status word "no records". A Stopped or Refused file keeps its own status even when it holds nothing, because its message says more. RecordingStatusWord and RecordingStatusFromWord both need the new word, or the round trip breaks.

I'll add a new status instead of putting a fourth word in the index's status column, because that column admits only three words. LibraryDatabase::Store therefore writes NoRecords as "refused" and relies on the message to tell the two apart. The summary counts it under Refused, and the stored-line text and the header comment also need updating. A test should check the word round trip, the status and message for each foreign WAV, the summary counts, and that a second run finds every file unchanged.